The console's `link TEXT` command only works when the link is already on screen. If the message holding the link has scrolled off, or its row is not laid out at all, the command fails with "no chat message shows a link" or "out of sight". It also counts a link as reachable when it sits under the navigation bar or input bar, so the tap can land on something else while the command still reports success. I want `link` to bring the link into reach the way a person would, by dragging the chat, and then tap it. When it cannot, it should say why, including what covers the link.

Right now `tapLink` walks the window with `findLink`, which looks only at visible `ChatTextBubbleView`s and keeps the last one whose link holds the text, either in its URL or in the shown text. `pointOnLink` then takes the first point over the link's characters that lies inside the window bounds, and the user taps there. That fails in three ways. First, a table only creates cells for rows near the viewport, so a message further back in the chat has no bubble to find. Second, a bubble that is partly scrolled has its link clipped by the list. Third, a point inside the window bounds can still sit under a bar, so the tap goes to that bar and we report success anyway.

For the missing-bubble case I can't rely on views, because none exist. I'll go to the model instead. I take the top view controller of the visible navigation controller as a `ChatViewController` and walk its `dataSource()` from the newest row back. I skip time rows and non-text messages, and run `NSDataDetector` over each row's content with the same test `findLink` uses. To keep the two tests identical, I'll pull out `linkHolds`, plus `utf16Of` for the UTF‑16 conversion both places need. Once I find the row, I get its rect from `rectForRowAtIndexPath`, aim its midY at the middle of the table, clamp to `[0, contentSize.height − bounds.height]`, and drag with `user.scroll` so the scroll goes through the same path a person's drag would. If the goal already equals the current offset, nothing can move, so I return false and we keep the existing "no chat message shows" error.

For reachability, `pointOnLink` should take the window rather than its bounds. For each candidate point it should hit-test and accept the point only when the hit view descends from the bubble. That single check handles clipping by the list, the bars, and anything else on top.

When the bubble exists but no point is reachable, I drag the enclosing scroll view so the link's first character sits mid-list, with the same clamping and the same "already there" check. Cells get reused as the list moves, so the bubble pointer may no longer mean the same message. After each drag I settle, lay out, clear `link`, and search again. If the message disappears, that gets its own error. I cap this at two drags so a layout that never converges can't loop forever. Two is enough: one drag should usually do it, and a second covers a row whose height changed as it came into view.

Failure messages should help the user. When no point is reachable I'll ask `ConsoleScreen::whatCovers` for the bubble (it still needs a look to confirm it exists and fits) and add its answer when it is non-empty. `tapAt` returns the view that was hit, so if that isn't inside the bubble I report it through `screenAfterwards` with a note instead of claiming success. The command's help text should mention the scrolling.

Edge cases to keep in mind:
- A link at the very top or bottom of a chat can't be centered; the clamp handles that.
- A message long enough that its link spans several lines: the first character may still be under a bar after the drag, which is where the second drag or another character's point helps.
- Several messages with matching links: the model search picks the newest, which matches `findLink` preferring the frontmost.

Tests should pin these down:
- A link many rows back is tapped after `link`.
- A link under the input bar is scrolled clear before tapping.
- A chat with no matching link still gives the old error.
- A link that stays covered gives the "can be brought" message naming the cover.